The source files wrap lines earlier than the configured line-length limit permits. They also keep empty function bodies on two lines and use uneven spacing before trailing comments. The code should match the formatter's current settings so that diffs stay clean and reformatting produces no noise. Behaviour must not change.

In this file, the WeaponNode constructor's empty body spans two lines. The update signature breaks before its last parameter, and the addSpark call in explode breaks between dx and dy even though more fits on the line. The sibling weapon classes, SpaceObject and the game-loop header all have the same kind of early wrapping. Some header comments there also sit behind a padded run of spaces. The formatter settings probably now allow a longer column limit and single-line empty braces, but the committed code was never rerun through them.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice, so nothing is missed. Every change is whitespace only, and no token, argument order or default value moves. Because of that, no new test is useful. The check is that the existing build compiles cleanly and that rerunning the formatter afterwards yields no further changes.